The primary scan still opens its own "Clear table" confirmation from inside the operation. That ties the scan to a dialog service and makes it impossible to start or test without a user clicking through. The question about clearing the meter grid should belong to the UI layer. The scan should only act on the answer it is given, the same way the secondary search and the device table operations are being made to work.

Today `PrimaryScan::start` runs its checks first. It needs `link_.requireLink()` and `busy_.begin(Operation::Scan)`, ends any running request, and resets the state. Then it calls `dialogs_.confirm("Clear table", "Do you want to clear the table?")` and clears `grid_` if the user says yes. That call is the only reason the class holds a `Dialogs&`. So the constructor, the member and the include all exist just for one modal question asked halfway through starting a scan. The operation can't be driven without something that answers dialogs, and the UI has no say in when the question appears.

I'll make `start` take a `clearTable` flag and call `grid_.clearData()` only when that flag is set. I'll also drop `Dialogs` from the constructor, the members and the includes. The UI will ask the user before calling `start`.

There is one ordering detail. The dialog currently appears only after the link and busy checks pass, so a refused scan never asks. If the UI asks first, the user may be asked and then get no scan. It's probably acceptable, but the UI code should be looked at.

Every caller and everywhere a `PrimaryScan` is constructed needs updating. I'm changing the header the same way.

A test should check two things. With `clearTable` false, the grid keeps its rows. With the flag true, the grid is cleared, but only when the scan actually starts.